The NDC section and key names are written as bare string literals in many places. "dnload" appears in the download collection code, and "Download" and "Update" appear in the flag writers. A typo in any one of these silently breaks matching. These names should be defined once and shared, so every reader and writer agrees on them.

CollectDownloads looks up the downloader entry in both m_mapNewItems and m_mapOldItems using the literal "dnload". In a separate file, UpdateAsDownloaded and UpdateAsUpdated pass "Download" and "Update" straight to WriteSingleFlag. Nothing ties these spellings together. If one site drifts, say through a case change or a typo, the lookup just returns null, or the flag lands under the wrong key, and no error is raised. I want a small shared header of named constants in an nv::ndc namespace and will point each call site at it. I prefer that over a local static in each file, because the point is one definition across translation units. The behaviour has to stay identical, so each constant must hold exactly the old spelling.

Other files that hard-code the same names probably need the same treatment. That still needs a grep across the project. A test should confirm that the downloader is still found in both maps and that the pending result is unchanged. It should also confirm that the flags are still written under the same key names in the NDC file.